Every source line the scanner reads loses all of its carriage returns and NUL bytes, wherever they sit. The expanded deck therefore no longer matches its input. A NUL inside a literal or an identifier disappears, and so does a stray carriage return in the middle of a line.

The scanner should keep each line byte for byte. The one exception is the carriage return of a carriage-return-and-newline ending, which should still be dropped. NULs should count as ordinary characters. An include member name that contains a NUL should never resolve to a file.

Right now `assembleLine` goes through `appendStored`, which strips every '\r' and '\0'. `nextLineInPlace` keeps `nextCR`/`nextNUL`/`cleanKnown` on the stream so it can tell when a line is clean enough to be viewed in place. Because NULs never reach the line, the scanner reuses NUL as its "past the stored text" value: `charAt` returns 0 beyond `lineEnd`. `endingChar`, `isCodeByte`, `inIdentificationArea` and `collectName` all test for '\0' to mean "no more line". The identifier stop table and the SSE byte classes treat NUL as a stop. The `room` lambda in `tryIncludeKeyword` also calls `ok2lookAhead`, which probably rejects look-aheads that run into a NUL.

The stripping is the whole problem, and the NUL sentinel is what ties it in place. Once real NULs stay in the line, a NUL byte and "beyond the line" can no longer share a value. So `charAt` has to return a distinct `kPastLine` that cannot be confused with any stored byte. Every check that meant "past the end" switches to it: `endingChar`, `isCodeByte`, `inIdentificationArea`, and the name-building in `collectName`.

NUL also leaves the identifier stop set. I have to change the constexpr table and the SIMD `stops` mask together so the two never disagree. `room` loses its `ok2lookAhead` test, because a NUL is now just a character that takes up room.

On the reading side, `appendStored` and `nextOf` go away, along with the three stream fields. Assembled lines are appended verbatim. Afterwards, a '\r' directly before the final '\n' is erased. This has to happen after assembly and not per chunk, because the CR can sit at the end of one read and the newline at the start of the next. `nextLineInPlace` only has to decline lines whose newline follows a '\r' and hand those to assembly. Everything else, NULs and inner CRs included, can now be viewed in place, so the fast path applies more often.

Some edge cases need care. A final line with no newline keeps a trailing CR, since no newline follows it. A bare CR in the middle of a line is kept. A member name can now pick up a NUL. The library cache keys separate library and member with a NUL, so such a name has to bypass the cache, and `concatOpenFile` should refuse it outright instead of handing a truncated C string to the open call.

The side-file checker's rule (c) must now compare against the input line with only the CRLF carriage return removed. It needs a line accessor that mirrors the scanner's rule, including the "only when a newline follows" condition.

Tests should pin down several things:
- A NUL inside an identifier and one inside a literal survive into the deck unchanged.
- A mid-line CR is kept.
- A CRLF ending loses its CR, including when the CR and LF straddle a buffer refill.
- A last line ending in CR without a newline keeps it.
- An include statement naming a member that contains a NUL finds no file and does not hit a cached entry.
- Names and keywords that run to the end of the line still stop there, now via `kPastLine`.